When the command-line job compares a table in streamed mode, it reads each side's rows a block at a time on the calling thread. Fetching the next block and comparing it take turns, so the time spent waiting on the database adds straight onto the comparison time. Each side's blocks should be read ahead in the background while the current ones are compared. The connection slot's promise must still hold: no connection is used by two threads at once. Code that only needs to know a connection's quoting, case or DBMS should keep working while it streams.

The connection slot can already move its connection to a background thread for one whole query (StartRead). Get and Reset get it back by waiting for that read and dropping its rows. The streamed CLI path does not go through that. It calls Connection(side), which is Get, and then OpenStream on the connection, so every Next runs on the comparing thread. I want a second kind of ownership, a stream whose blocks a thread reads ahead, at most two waiting. That thread holds the connection until the stream is destroyed, and then hands it back to the slot.

The waiting trick used for background reads cannot work here. Whoever calls Get or Reset while a stream is alive is probably the same code that holds the stream, so waiting would deadlock on itself. While streaming, Get and Reset therefore raise EDatabaseError instead. That creates a gap, because callers still need const facts that were fixed when the connection opened. So the slot keeps a const pointer that follows the connection wherever it sits, exposed as Describe, and the data module gets ConnectionInfo on top of it. Connected must keep reporting true while the stream holds the connection. The destructor of the read-ahead stream sets a stop flag, joins the thread, resets the inner stream and only then gives the connection back. It also does this if starting the thread fails. A query that fails in OpenStream has to raise before anything moves, so the slot is left untouched. I still need to check that StartRead refuses too while a stream is open.

The test should cover these cases. With no connection, StartStream gives nullptr. While streaming, Get, Reset and StartRead raise, and Describe returns the same pointer Get returned before. 300 rows in blocks of 64 arrive as 5 blocks that match a plain query. Dropping the stream after one block gives back a working connection. A missing table raises EOpenQueryError and leaves the slot not streaming.